On embedded SQLite databases, parameterised writes go through Qt's value binding, which does not carry every value through faithfully. Writes with values should reach SQLite exactly as given. Lock-wait, read-only and other error reporting must keep working as it does today.

Today every Db::exec goes through run(), which uses the prepared-statement cache of QSqlQuery objects and Qt's binding. For SQLite I want parameterised writes to skip that path and go to the engine directly, through a helper created from db_ once the SQLite session is set up. Writes with no parameters, and all reads, stay on the existing path. Values still pass through refuseNul and toBindable first, so the NUL check and conversion rules match. That helper keeps its own statements, so a DDL statement that clears prepared_ must clear those too. The destructor has to release the helper before db_ closes.

Errors from that path come as a raw SQLite code and text, not a QSqlError. So I split failStatement: it keeps the connection-loss check and then calls a new failCoded(code, text, sql). failCoded holds the read-only, lock-wait and generic branches, and isLockWait takes the code string. Tests should cover these. A busy or locked write on SQLite must still give the "another workstation" message. A write to a read-only file must give the read-only message. A DDL statement followed by a write to the changed table must work.